Two sound test fixtures each carry their own identical copy of the code that finds where each impact begins in rendered stereo output. Only one shared definition should exist, in the common sound test support, so a fix or a change of threshold reaches both tests and they cannot drift apart.

Today Take::onsets() in this test walks the left channel of `out`. It treats a frame as loud when its absolute value exceeds 1e-4f. It records the frame index when a loud frame follows at least 100 quiet frames, and it starts the quiet counter at 100 so an impact at frame 0 counts. The Stream fixture in the other test has the same loop word for word. The shared sound test support header already holds stereo helpers such as soundingSpan and peak, so it is the natural home for this one. I'll add onsetsAfterSilence there, with a quietFrames parameter that defaults to 100, and make both onsets() methods delegate to it.

Keeping the default at 100 and starting the counter at quietFrames leaves behaviour unchanged, including an onset at frame 0. This file needs the support header and the soundtest namespace to be reachable. The other test adds the include explicitly, so I should check whether this file does as well. A small test of the helper could pin down the frame-0 onset, a gap of exactly 100 silent frames that does count, and a gap of 99 that does not.